In an animated GIF, every frame reports the same kinds of info items: Interlaced, Local Color Map and, when there is a graphic control block, Disposal and Delay. Today they all land in one flat list with nothing saying which frame each belongs to, so a reader of the file information cannot tell the frames apart. Each of these items should record the image it describes (1 for the first frame). File-wide items should stay marked as belonging to the whole file.

Right now addItem in the GIF decoder builds a GeneralFileFormatInfo from just a label and a value and appends it to doc_.infoItems. addImageItems calls it twice for each image descriptor, or four times when there is a graphic control block. The result is that a multi-frame file yields repeated "Interlaced" and "Delay" entries that cannot be told apart. The info item base class is gaining a frame number that defaults to 0, meaning the whole file, and the GeneralFileFormatInfo constructor takes it as an optional third argument. So on this side I only need to pass the frame through.

I'll give addItem an optional frame parameter defaulting to 0, so existing file-level callers keep producing whole-file items unchanged. In addImageItems I'll tag each item with imageNumber_. I think imageNumber_ is 1-based for the current image, but I still need to check where it is incremented relative to the call to addImageItems so the first frame gets 1 and not 0 or 2. A test should decode a two-frame GIF and check that the per-image items carry frames 1 and 2 while file-level items stay at 0.